The locking classes should be checkable by the compiler's thread-safety analysis, so that missing or wrong locks are caught at build time. Today several places either lock through facilities the analysis cannot see or lock in a way it cannot follow. The category set's swap and the interning pool are examples. The result should be that the code builds clean under the analysis while keeping the same locking behaviour, including the deadlock-free ordering used when two sets swap.

In this file, Intern guards its pool with a static std::mutex and a std::lock_guard. Swap takes both sets' locks in address order, choosing each through a ternary that binds CCriticalSection references named first and second. The analysis probably cannot follow either form. It does not know that first and second are m_cs or other.m_cs. Once m_names, m_langs, m_texts and m_user are marked as guarded by m_cs, the swaps in Swap would be flagged.

I switch Intern to CCriticalSection with CScopedLock, which is probably annotated as a capability. I split Swap into two explicit branches, one per address order, and each branch locks m_cs and other.m_cs by name. Both branches then call a new SwapLocked that requires both locks, so the ordering that prevents deadlock stays intact. The self-swap early return also stays. I leave m_types unguarded, because the type-word operations touch it without the lock. The header gets the annotations. A test should run two threads swapping the same pair of sets in opposite directions to confirm nothing deadlocks, and should check that names, languages, texts and types all trade places.